The empty-item checks on the subnet and its nodes report a refusal as a result code and fill in the message through an optional string pointer. Every caller has to declare a spare string, pass its address, and then read the code and the text from two separate places. A caller that passes no pointer gets the code with no explanation. The same split runs through port opening and file reading and writing. I want each of these checks to hand back its code and message together as one result. The texts users see and the codes they get must stay exactly as they are now.

Today `CSubnetNode::CheckEmpty(std::string* message)` walks a fixed set of rows. For Modbus Master these are the response timeout, poll delay and scan rate rows; User Config checks a longer set. At the first item with an empty value it writes a message, if a pointer was given, and returns `RESULT_EMPTY_ITEM`. The message is `EmptyItemMessage(label)` in master mode and the quoted label followed by "中数据为空" otherwise. After the rows, master mode delegates to the first slave only, through `GetNodeAt(0)`, and returns `RESULT_OK` when there is none. User Config asks every slave in turn and passes on the first code that is not OK. `CModbusCommand::CheckEmpty` follows the same shape with its own `refuse` lambda.

The underlying trouble is that success or failure and the reason for it travel separately. `Download` and the command-line check both build a local `std::string message` only to pass its address, then forward `message` and `code` on their own. `OpenPort`, `ReplaceFileContents` and `ReadRegularFile` repeat this with `refusal` or `error` strings. I move all of them to an `Outcome` value from `model/outcome.h`. A default-constructed `Outcome{}` means success, `Failure(text, code)` builds a refusal, and testing it as a bool tells which it is. Callers then write `if (const Outcome empty = root.CheckEmpty(); !empty)` and read `empty.message` and `empty.code` from one place. I considered changing the pointer to a reference, but that still leaves two channels that can disagree. Returning an optional string would drop the code, and `Download` and the CLI both need it. Exceptions are a poor fit, because an empty item is an ordinary answer and not a fault.

Inside the subnet check, the one `if (message)` block becomes a single `return Failure(...)` with the same two message forms. The master branch returns `first ? first->CheckEmpty() : Outcome{}`, so a subnet with no slaves still passes. The slave loop returns the first failing `Outcome` as it is, which keeps the slave's own message and code intact. Nothing here can now fail with a code but no text. One thing still needs a look: whether any caller relied on passing a null pointer to skip building the message. The cost of always building it is one string on the failure path only.

While I am in this file, I drop the local `AppendTo` helper and use `AppendOwned` instead. The two do the same thing, a `push_back` of a moved `unique_ptr`, and keeping a private copy invites the two to drift apart. I should confirm `AppendOwned` takes an `ItemList&` and a `std::unique_ptr<CParamItem>` in that order. The item definitions themselves — labels, values, states, enable flags, choices — stay unchanged.

The declarations change along with the code. The command header swaps its `result_codes.h` include for `outcome.h` and declares `Outcome CheckEmpty() const`, and the subnet header and `CDeviceConfig::CheckEmpty` need the same change. Every call site moves to the new form: `Download`, the CLI check, and `RunTransfer`'s port opening, which now passes `opened.code` through instead of always setting `RESULT_PORT_NOT_OPENED`. That differs only if `OpenPort` ever failed with another code, which is worth checking. Tests that compared `OpenPort(...)` to `RESULT_OK` now compare its `.code`.

A test should pin down four cases. A master subnet with an empty response timeout yields `RESULT_EMPTY_ITEM` with the `EmptyItemMessage` text. A User Config subnet yields the quoted "中数据为空" form. An empty command row in the first slave propagates that command's message, including the `m_name + "\\"` prefix. A fully filled configuration tests true, and a master subnet with no slaves also passes.